When a run is started with dll_diini2 while a query session is still open, the session keeps working against the single in-memory store that the run has just taken over. Starting a run should close any open query session, so that the two never share that store.

dll_diini2 calls kvr::DIINI and then does nothing about query sessions. There is one in-memory store, and a session opened earlier keeps using it while the run reinitialises and writes to it. So after a successful DIINI I want to end the session, but only if a run is in fact open. DIINI can fail and leave DISTAT.initialised unset, and in that case the session should be left alone. The test for "the run is open" is already in the run-owner code as runOpen, checking DISTAT.initialised == 1. It sits in an anonymous namespace, so I make it a public kvr function and declare it next to runOfAnotherThread. I do not repeat that check here. The call that ends the session is endSessionForRun from modelquery/sessionowner.h. I still need to look at what it does when no session is open.

In the same file I change the owner record to store os::threadToken() in place of std::this_thread::get_id(). A thread id can be reused once its thread ends, so a new thread could wrongly be taken as the owner. Tests should cover three cases. A session open before dll_diini2 is closed once the init succeeds. A failed init leaves the session as it was. A thread created after the owner thread has ended is not seen as the owner.